The service can only keep its data in a single SQLite file. Operators want to point it at a PostgreSQL database instead, optionally with separate read and write connections, while existing SQLite deployments keep working. The tests that open the database directly, for example the graceful-stop test, need to keep working once the connection code supports more than one backend.

The graceful-stop test reaches into the SQLite file directly through server::ServiceConnection. It uses one connection to hold BEGIN IMMEDIATE, so the in-flight delta waits. After the service exits it opens a second connection and reads scalars through SqliteStatement on c.db() to check the committed state. Store is gaining a PostgreSQL path, and its constructor now casts a lease to SqliteServiceConnection to reach db(). So the generic connection probably no longer exposes a SqliteConnection, and the SQLite-specific class is the one tests must name.

I am switching this test to SqliteServiceConnection for both the blocker and the checker, keeping its logic unchanged. The test is inherently about SQLite: it checks that the -wal file is gone and relies on SQLite write locks. Routing it through a backend-neutral interface would be the wrong abstraction. The other SQLite-bound tests, including the fixture, sessions, hostile-input, server-command and fuzz tests, need the same rename. What this test pins down stays the same: the delta is committed and answered before exit, and the WAL is checkpointed and removed.